Several modules each carry their own small copies of the same helpers: reading a field's text from a table, padding a string to a fixed width, and saving the selected work area, switching to another, then restoring the first by hand. These copies drift apart. The manual restores are easy to miss on an early return, which leaves the wrong area selected for the caller. I want these modules to use the shared facilities the store and xbase layers provide, with the selected work area always given back on every exit path. What users see should stay the same.

In the user-maintenance code, `writeLocked` records `cx.areas().selected()`, selects the target area, locks the record, runs the write callback, unlocks and commits, and only then calls `select(previous)`. If anything between the select and that last line exits early, the caller is left on the user area. The same file keeps a private `fieldText` wrapper around `t.get(name).textOrEmpty()` and a `pad6` that truncates to six characters and pads with blanks. Other modules keep their own copies of the same helpers: the ticket code has its own `fieldText`, the configuration reader has a `textOf`, and the weighing session has a `tableOf`.

For the selection I will use the scoped `store::SelectionGuard`, which takes the work areas and a target area. Building it selects that area, and the destructor puts the earlier selection back. This is better than adding `select(previous)` before each return, which is the pattern the ticket code shows going wrong. `countCopy` selects the wdata area and returns early in several places, and it had to repeat the restore inside the failed-open branch. With a guard, that branch becomes a plain return. In `writeLocked`, the guard is declared first, so it is destroyed last, after `unlock` and `commit`. The restore therefore happens at the same point in the sequence as before.

For `pad6`, the shared `xbase::padTo(s, 6)` is the obvious replacement. I need to confirm that it truncates as well as pads, because `pad6` cut at six characters. If it only pads, a password longer than six characters would no longer compare the way it did. The callers compare `newPw` with `confirm`, so the same rule applies to both of those. `oldPw` has to match whatever is stored on the user record, so it matters there too. The weighing code already calls `padTo(..., 20)` for the truck number, which probably means it pads to a fixed width, but I will check the truncation explicitly. The `fieldText` calls become direct `get(...).textOrEmpty()` calls. That is behaviourally identical, and since the accessor already returns empty text for a missing value, a named wrapper adds nothing.

Elsewhere the same cleanup follows: `PROPRN` takes a guard on its current area so the `Busy` path no longer needs a manual select. The weighing session drops its scattered `selectWdata()` calls in favour of guards in `PROADD` and `PTRKCHK`, and it replaces the literal orders 1 and 2 with named constants. `goEmptyRecord` also loses its `selectWdata()`, so I need to check that every caller of it already has wdata selected; `PTRKCHK` does through its guard. The configuration reader inlines `textOf` the same way.

Tests should cover three things. After `RightsEdit::close`, the area that was selected before the call is still selected, and the TRUSTEE field was written. `PasswordChange::ok` behaves the same for passwords shorter than, equal to, and longer than six characters, including the mismatched-confirmation warning. `countCopy` restores the selection when the audit table fails to open.